Importing a message file that holds nothing, such as a zero-length file, one made only of line breaks or spaces, or one holding just a byte-order mark, currently succeeds and stores an empty IPM.Note. That leaves blank items in the mailbox that were never messages. These files should instead be refused with a clear "empty file" error. Any file with real content, even a single line, should still import as a note.

Today the import path treats blank input like any other malformed message and converts it as far as it goes. The ImportMalformed test even pins this down: "", "\n", "\r\n\r\n" and "   " all come back ok, with message class IPM.Note and no attachments. The result is a stored item with no headers and no body. I think that is wrong. A file with nothing in it is not a damaged message but no message at all, so the caller should get an error it can report, not a phantom note. I also want a lone byte-order mark, "\xFF\xFE", to count as blank, because it carries no content either. The error text will be exactly "empty file" so callers and tests can match on it.

The edge I have to keep is that truly minimal content still converts. So the test also checks that "x\n" imports and gets IPM.Note. The check has to look only for input with no content, not for missing headers. The truncation test, EveryTruncationOfEveryTestMessageImports, currently starts at length 0. A zero-length cut is now rejected on purpose, so the loop starts at 7 and keeps its step of 7. I still need to confirm that none of the listed test files begins with a blank run long enough to make a 7-byte prefix blank, or that test would fail.